The answer listener decides when a take's first frame was heard from the poll time minus the audio received so far. Poll jitter and buffering skew that estimate, so heard digits line up against the wrong frames. The recording back ends (PortAudio and PipeWire) already know when each buffer was captured. That knowledge should reach the listener as a steady-clock time for the recording's first frame, so takes can be placed accurately. Where a stream gives no timing, the current estimate should still apply.

Today CaptureTake::append takes a buffer's frames plus the stream-clock time of its first frame. It stores that time, minus the frames already held, in starts_, and firstFrameSeconds reports the median. That clock belongs to the stream, though, and AnswerTake works in SteadyTime. So I want each append to carry a second value: the buffer's capture time in steady-clock nanoseconds, or kNotTold when the back end can't say. I'll back it off by the frames already recorded and keep it in a fixed-size array sized like starts_, reset alongside it. A new firstFrameCaptured returns the median through nth_element, or nullopt when nothing was told. The median keeps one late buffer from pulling the anchor, just as firstFrameSeconds does for seconds.

A capture time counts only when frames were actually kept (n > 0), the value isn't kNotTold, and the array has room. PortAudio derives it from currentTime minus inputBufferAdcTime against steady_clock now. PipeWire derives it from time.now less the graph delay, offset per piece. The recorder interfaces and the listener need the new accessor, and AnswerTake needs an anchor that stops add from moving the origin. The test should feed a run with one buffer 0.4 s late and one untold, and check that the first frame lands within a microsecond of 5 s on the steady clock.